The test helper that parses setup command lines keeps its own copy of the starting defaults: the install folder and the two shortcut flags. It has to be edited by hand whenever WinMain's defaults change, so tests can pass while the real program behaves differently. Tests should start from exactly the defaults the program uses.

Right now WinMain sets opts.dir to "C:\Games\Drovenhelm PC" and turns on opts.desktop and opts.startmenu before it calls apply_options. The test's parse helper does the same by itself with snprintf, so the two lists can drift apart without any warning. I'll move the dir and shortcut defaults into one function next to apply_options, declare it in the header, and call it from both WinMain and the test. The CD path is different. WinMain gets it from find_default_cd, which searches drives, and the test can't rely on that. So the new function leaves opts.cd alone, and the test still writes "D:\" itself after calling it, as though the search had found the CD there. I'll say that in a comment so nobody mistakes it for another copy of the defaults.

The helper still runs apply_options only in RUN_INSTALL mode, so the uninstall paths don't change. Tests should check that parsing with no options gives the dir and both shortcuts exactly as set_default_options leaves them. They should also check that /dir, /nodesktop and /nostartmenu override those values. As a result, any later change to a default gets checked against what the program really does.